Every time a dialog page is drawn, it asks for the tinted logo overlay, and the overlay is rebuilt pixel by pixel each time, even when the colour has not changed. This wasted work on every repaint should stop. Repeated requests in the same colour should return the overlay already made.

Right now getLogoOverlay(colour) calls getColoredLogo(colour) on each call. It then builds the overlay by walking every row and pixel. For each pixel it keeps the tint's RGB and sets the alpha from 255 minus the logo's grey level. Pages ask for the same overlay on every drawing, so this per-pixel loop runs on each repaint and gives the same result each time. I will keep only the last overlay and the colour it was made in, in m_overlay and m_overlayColour. Both have to be mutable because the method is const. Keeping one entry fits how callers behave, so I don't need a map keyed by colour.

One edge case is the starting value of 0, which is also a real colour. I guard against it by checking m_overlay.isNull() first. If the tinted logo is null, the function returns early, nothing is stored, and the next call tries again. If m_logo can change later, the cached overlay would go stale, so I should check whether anything resets the logo. A test should check two things: two calls in the same colour give identical images, and a call in a new colour gives a different overlay.